When restoring from a backup archive, the merge reopens notes and they come up on top of every other window. That covers the window the user started the restore from. The merge-incomplete message may then appear over or behind a window that is now buried. The window the restore started from should end up back on top of the reopened notes.

Right now RestoreFromArchive sends MSG_MAIN_RESTORE_DATA to the main window and checks in the same expression whether the answer is 1. During that synchronous send the main window merges the data and reopens notes, and those notes land above everything else. Nothing puts the owner window back on top afterwards, so the user loses sight of the window they were working in. I plan to keep the result of the send in a local variable. After the send I raise the owner's root window to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE, so that it doesn't move or resize, and only if it is visible. I use GetAncestor with GA_ROOT so that if the owner is a child control, its top-level window is the one raised.

The send can take a while, and the owner might be destroyed during it. So I first check IsWindow and set owner to null if the window is gone. That also keeps TellBackup from being given a dead owner handle. The raise has to happen before the failure branch, so that the incomplete-merge message is shown over the raised window. The raise applies to the success path too. A test should check that the owner sits above the reopened notes after a restore, and that an owner destroyed during the send does not cause trouble.